Copying a large page selection to the clipboard is slower than it should be. The text buffer is filled once, front to back, and pays a page fault for every small memory page it touches. Large copies should finish with less of this overhead, and the UI should stay responsive while the copy is being built.

In TPageCopy::Copy, I reserve text_ from writer_->SizeHint() and then fill it step by step from a timer, writing each slice into that one buffer. For a big selection the reserved QString is large and touched sequentially exactly once. Each fresh 4 KiB page faults on first write, so the cost grows with size and lands inside the slices. I want to advise the kernel to back that range with huge pages right after the reserve, using text_.constData() and text_.capacity(). The reason is the access pattern: one sequential write over memory we already own. A different allocation scheme or copying the text in one go would not address the per-page faults.

The same helper header, model/huge_pages.h, gets used on the synchronous PageText path, where reserve becomes ReserveLarge. I am also dropping sliceRows_ from 4096 to 512, which probably keeps each timer step short now that faults are fewer but slices still matter. I still need to check how the advice behaves with small or unaligned buffers; presumably it is a no-op for those or on platforms without support. A test should confirm that the copied text is unchanged for small, empty and large selections.